When the publishing service fails to start, the main window writes the reason straight to stderr with its own hard-coded "vt310:" prefix. That bypasses whatever channel the program uses to report problems. The failure reason should go through the program's usual problem reporting so it is handled the same way as other diagnostics.

Right now the publishing_failed callback passed to station_.start does two things. It prints "vt310: the publishing service did not start: " plus the reason to stderr with std::fprintf, and then it shows the "Błąd inicjalizacji DDE!" box with MB_OK | MB_ICONERROR. The fprintf is the only reason this file pulls in <cstdio>. It also hard-codes the program prefix, so this message can drift from how other problems get reported. The program already has a problem-reporting entry point that state/program_start.h probably declares as report_problem. I will route the reason through it, passing "the publishing service did not start: " + why, and let it add any prefix or destination.

The message box stays as it is, because the user still needs to see the failure. Once the fprintf is gone, <cstdio> is no longer used here and can go. I still need to check that report_problem takes a std::string and is safe to call from wherever this callback fires, which may be a non-GUI thread. A test should check that the reported text includes the why string.